In the fax viewer window, typing a zoom or rotation into the tool strip applies it at every keystroke. Typing "150" passes through 1% and 15% first. Picking the list entry that is already shown does nothing at all. The strip also lacks several controls people ask for. There is no way to jump straight to a page number. There is no zoom that keeps the page fitted to the window's width or to the whole window. Printing cannot be limited to chosen pages, and there is no option to print several pages on one sheet. When the window is narrower than the strip, the strip should be cut off at its end rather than stopping the window from shrinking.

Today `CreateToolStrip` builds a row of flat buttons and two editable combos. `PercentCombo` and `RotateCombo` are wired to `QComboBox::editTextChanged`, so every character typed goes straight into `PercentComboChange` or `RotateComboChange`. That is the root of the partial-zoom problem: "1", then "15", then "150" each get applied. The same signal never fires when the user re-picks the entry already shown, so choosing "100" after the buttons have moved the zoom to 125 may do nothing if the text still reads "100". I need two triggers instead. `textActivated` covers a pick from the list, and it fires even when the text is unchanged. The line edit's `returnPressed` covers a typed value confirmed with Enter.

I could have kept `editTextChanged` and compared against the last applied value. But the old behaviour, where choosing the zoom the window last applied changed nothing, is exactly what makes a repeated pick feel broken. And debouncing keystrokes would still apply half-typed numbers. With the combos applying only on Enter or activation, the form also has to write the applied value back into the box. It should do this without the write counting as a user change, so rejected text like "x5" snaps back to what is really shown. That sync lives in the form's other code, probably a signal-blocked `setEditText` helper, and is not part of the strip itself.

For page navigation I add a `QSpinBox` between Prev and Next and the zoom buttons. It starts at range 0 to 0, because no fax is loaded yet. Whoever opens a fax must widen the range and keep the value in step with Prev and Next without re-triggering navigation. I turn keyboard tracking off so a typed page number is applied on Enter, which matches the combos. The inner line edit gets an accessible name of its own, because tests and screen readers reach the editor and not just the spin box.

Fit width and Fit page go into `PercentCombo` as two more items. The zoom keeps one control rather than gaining two extra buttons. The combo needs a minimum contents length of 9 so "Fit width" is not clipped. Keys W and F and the actual fitting belong in the constructor and `SetFitMode`, which also remembers the choice. The print side gets a "Print..." button that opens the page-range dialog through `PrintRangeClick`, while the existing Print button keeps printing the whole fax. There is also a checkable "Multi-page" toggle, whose tooltip promises four pages on a portrait sheet and two on a landscape one. It has no click handler here, so the print code presumably reads its checked state; that still needs a look.

With three more widgets the strip gets wider than the old default window. I set `StatusPanel`'s horizontal size policy to Ignored, so the window can shrink and the strip is simply cut at its end, and the default size grows to 900 by 650 elsewhere. The header gains `PageBox`, `PrintRangeButton`, `MultiPageButton` and the two new slots. `<QSpinBox>` is included here.

Tests should pin down several things. Typing into the percent box changes nothing until Enter, then applies once and hands focus back to the viewer. Re-activating the current item applies it. Invalid text leaves the box showing the applied zoom. The zoom buttons and Ctrl+wheel update the box's text. Fit width and Fit page, whether picked or keyed with W and F, follow window resizes and persist across faxes and runs.